The `skinpack generate` command reads its options with a hand-written loop that only understands the exact form "--option VALUE". A common spelling like `--out=pack.skn` is rejected as an unexpected argument. The other sub-commands (list, unpack, pack) only count their arguments and accept anything. I want all of skinpack's command lines parsed the same standard way. `--name=value` should work, unknown options and stray words should be refused with exit code 2, and a clear message should be printed, so scripts calling the tool behave predictably.

Today `runGenerate` walks the argument list by hand. For each argument it checks whether it is exactly `--out`, `--dump-dir`, `--preview` or `--resource-dir`. It then takes the next word as the value. Anything else, including `--out=FILE`, or an option with nothing after it, ends with "unexpected argument" and exit code 2. The cause is simply that the loop knows only one spelling.

Qt's QCommandLineParser already handles `--name value` and `--name=value`, missing values and unknown options. I will declare the four options with their value names and short descriptions and let it parse. The parser expects the first element to be the program name, so I prepend "skinpack generate" to the argument list. On a parse failure I print its errorText under the "skinpack generate:" prefix and return 2. Positional arguments still count as mistakes, so I report the first one with the same "unexpected argument" wording. The values are read into const strings afterwards, and the existing "--out FILE.skn is required" check stays exactly as it is. A repeated option still yields the last value, as before.

The list, unpack and pack commands should move to the same parser. I'd share a helper that requires exactly the named positional arguments and no options, printing their usage line otherwise. unpack and pack then read paths from the parsed values rather than raw args, which also lets `--` precede a path that starts with a dash.

Tests should pin down several cases:
- `--out=x.skn` is accepted.
- `--out` with no value exits 2.
- An unknown option exits 2.
- A stray word exits 2 and is named in the message.
- Omitting `--out` still gives the "required" message.